The "Image File Length Invalid" refusal, shown when a whole-store file is not exactly a store's size, is written out separately for restore, compare, and opening a store from the command line or the window. One copy can drift from the others. The wording should live in one place so every path shows exactly the same message.

Today restore uses a local ShowRefusal helper with the title and text spelled out inline. Compare builds the same MessageRequest inline. The command-line and window paths call RefuseStoreLength, which goes through a Context-based Refuse. All three say "Not a 1000 Floppy Image File.", then the path, then "File Length = " with the FormatThousands value, separated by kCrLf, with an Ok button and an Exclamation icon. I'll put one function taking OperationPorts in the store paths unit, next to the other store-file helpers, and include core/text.hpp there for kCrLf and FormatThousands. I prefer this to keeping the Context-based RefuseStoreLength, because the restore and compare code only has OperationPorts.

Restore no longer needs ShowRefusal, and RefuseStoreLength and its declaration go away. Compare and the command-line file need to include the store paths header. The window and command-line callers pass their context, so I still need to check that the context reaches OperationPorts cleanly. The command line passes length.value_or(0) when the length is unknown, so it reports a length of 0. Compare refuses only when the length is known. A test should check the exact title, the CRLF-separated text with the path and the thousands-formatted length, and the button and icon.